Saving the menu file can still throw away someone else's edits, or report success for data that never reached the disk. When the folder takes no new file and the file is written in place, it is emptied the moment it is opened, so a change another program made meanwhile is gone before anything is checked. On the normal path, a write by another program during the slow write and sync is overwritten by the replacement. An error that only shows up when the file is closed is ignored after the old file has already been replaced. A save should refuse in the first two cases and fail cleanly, with the old file intact, in the third.

Today `save` creates a temporary file beside the target. If the folder refuses it with EACCES, EPERM or EROFS and a file is already there, `save` opens the target itself with O_TRUNC. That empties the file at open time, so whatever another program wrote since the last look is lost even if the save later gives up. On the normal path it writes, runs `fsync` (tolerating EINVAL and EROFS), renames the temporary file over the target, takes the stamp with `fstat`, and only then closes the descriptor, ignoring the result. On file systems that cannot sync, a failed write may only be reported at close. By then the rename has already replaced the good file, and the save still records a stamp and hash and returns success.

For the in-place path, I drop O_TRUNC. Once the descriptor is open, I call `changed_on_disk` once more and return `refused` with its message if it finds a change. Only after that do I `ftruncate` to zero, and a failed truncate becomes `failed` with `system_reason(errno)`. The other way would be to keep O_TRUNC and check before opening, but that leaves the open-and-truncate step unguarded. Checking with the file open and still whole narrows the window to the moment before the truncate.

After the sync, I close the descriptor and treat a nonzero close as a failure through `fail`, before any rename. That means `Fd::close` has to report the close error, which I still need to check or make it do. The stamp must still be read after the rename, because the rename changes the status-change time. So I `dup` the descriptor first and read the stamp from that copy. If the dup fails, the stamp stays at just `exists`, and the next save probably has to fall back to comparing content, which is acceptable. Just before the rename I look at the disk again. If the file changed, I unlink the temporary file and refuse, because a write during a sync that takes seconds would otherwise be lost. The in-place path gets no second look, since the file is already cut short by then. The header comment needs to say that the file is closed before it replaces the old one, and that the change check happens twice.

Tests should cover three cases. First, in a read-only folder with a writable menu file changed externally after load, the save is refused and the file keeps its external content. Second, a change made between the write and the rename, through whatever test hook is available, causes a refusal, leaves no temporary file behind, and leaves the target untouched. Third, after an ordinary save, an immediate second save still matches the stamp without reading the file.